The task-queue benchmark reports how long the event loop is blocked per change and how long loading takes, but only in wall time. When the machine is loaded, that wall time includes time the thread spent waiting for a processor, so the figures swing with unrelated load and cannot show whether a change to the repository actually helped. The report should also give the thread's own processor time for the blocked stretches and for loading, beside each wall figure. That makes runs on a busy machine comparable and shows the work put on the UI thread.

Today the loop probe uses a zero-interval timer to notice when the loop is free. Any gap between ticks longer than the idle round trip, 50 µs, is added to a nanosecond counter, and end() hands back that total in milliseconds. The measure coroutine times loading, both the program's repository and the bare comparison, with a QElapsedTimer only. The report prints paired wall medians for load, update, add and remove. It also prints a "blocked" line with the probe's wall median and max, plus the thread's processor time per change taken across the whole change.

The trouble is that a wall-clock gap is not the same as work done. On a loaded machine the UI thread can be runnable but waiting for a processor, and that wait lands in the gap. The same goes for load timing. So the blocked figure and the load ratio both grow with background load, and two runs cannot be compared. The per-change processor time already in the report doesn't fix this. It covers the whole change, taken in a pass of its own without the probe, and says nothing about how much of the blocked time was real work.

My plan is to read the thread's processor clock at each tick alongside the wall clock. I'll sum the processor delta only over the same gaps that count as blocked, so end() returns both numbers in a small struct. That needs threadCpuMs moved above the probe class, since the probe now calls it. One alternative is to drop wall time and report only processor time, but the wall figure is still what the user feels, so I keep both. Another is a separate processor-time probe, but it would miss the gap structure. The gaps are what attribute time to the loop being away, so reusing them is simplest.

For loading I'll take processor readings around the program's construction plus initialize(), and around bare.load(), and add them as a second paired series, loadCpu. printPaired then reports the ratio the same way it does for wall time. One subtlety: initialize() is awaited, so if it suspends and other loop work runs on this thread in between, that work is counted too. The wall timer already has this property, so the two series stay comparable. Work on other threads is not counted in processor time at all. That matters if storage reads happen off-thread, and I should check it before drawing conclusions from the load cpu ratio.

Edge cases: a gap at or below the threshold counts in neither figure. m_lastCpuMs has to be reset in begin(), or the first gap would carry processor time from before the change. end() calls tick() first, so the final partial gap is included in both. The blocked total becomes a double in milliseconds rather than an integer of nanoseconds. The rounding difference is negligible at this scale.

SizeResult gains loadCpu and blockedCpu, and the report line grows to show "of it on a processor" median and max between the wall figures and the existing per-change thread time. A check should confirm that blocked processor time never exceeds blocked wall time by more than clock granularity. It should also confirm that on an idle machine the two land close together, while under artificial load the wall figure rises and the processor figure holds.